The race screen wiring takes the whole Session and reaches into it for everything it needs: the race engine, race inputs, counting equipment, program settings, the race view bridge, the display-settings signal and the correct-results command. That ties the race screen to Session and to Program's race member. It keeps the screen from being built where only a race station exists, such as rigs and tests. The race screen should be wired from just the pieces it actually uses. Its behaviour must not change: zoom shortcuts, settings refresh on both windows, the correct-results request, and panel refresh when the screen is shown.

Right now wireRaceScreen(Session&) pulls the engine from session.race(), the inputs from session.raceInputs(), and the equipment from session.equipment(). It also uses session.program().settings, session.raceView() and session.mainWindow(). Beyond reading from Session, it talks back to it. The zoom lambda captures the session and emits displaySettingsChanged. The function connects Session::displaySettingsChanged to both grids' applySettings, and it routes correctResultsRequested to openCorrectResults(session). So the file has to include session.h, program.h and correction_commands.h. That coupling is what I want gone, especially now that the engine, inputs and equipment live on a RaceStation.

I'll pass a small bundle of parts. It holds the station, the ProgSettings, the MainWindow, the RaceViewBridge, a callback for "zoom changed" and a callback for "correct results". The engine, inputs and equipment then come from parts.station. The zoom lambda calls the callback instead of emitting. The correct-results signal connects straight to the provided callable. Session builds that callable from openCorrectResults(program_, *op_, *mainWindow_), which no longer needs a Session either.

The display-settings connection is the awkward part. I could pass a signal source into the wiring, but then the race screen still knows which object broadcasts changes. Instead I'll return the panel and spectator window as a small value with an applySettings() method that refreshes both. Session then connects its own displaySettingsChanged to race.panel and calls race.applySettings(). The effect matches the old connection, including the panel as the context object. The returned value holds raw pointers to Qt-owned widgets and is captured by copy, which is fine. The panel is the connection's context, so the connection dies with it. The spectator window is parented to main and should outlive the panel, though I'd like to double-check that.

Session's constructor has to build the parts with *station_, program_.settings, *mainWindow_ and *raceView_. It shares one displayChanged lambda between the race screen and the settings commands, which get the same kind of treatment in the same sweep. I'll include prog_settings.h and race_station.h here in place of the session headers. One thing to watch is capture lifetime. equipment is captured by reference into the status-text lambda, which is fine because it refers to the station's object, not a local. settings is captured by reference in zoomBy, and it refers to the program's settings.

A test should build the race screen from a station and settings without any Session. It should check three things. A zoom-in shortcut steps settings.standingsZoom by one and invokes the zoom callback exactly once. Triggering correctResultsRequested calls the supplied callback. And applySettings on the returned screens reaches both the panel and the spectator window.